The Print button in the test mode dialog is always disabled, so the adjustment values cannot be printed from there. It should print the model together with the nine adjustment values, using the same values the adjustment dialog displays (inverted items included). Printing must not send anything to the radio, and keyboard focus should return to where it was before printing.

Today CTestModeDlg creates print_ disabled, with a comment saying printing the adjustment page comes with the printing of the image. Nothing is connected to the button. The dialog has no access to the main window's printing, so it cannot print on its own. I plan to have it receive a callback instead of depending on the printing code directly. CTestModeDlg::run takes an optional handler that defaults to empty, so existing callers keep working. setPrintHandler stores the handler and enables the button only when a handler is present. CMainFrame::testMode passes a lambda that forwards to its printing object with the dialog as parent.

The lines handed over should be built from session_.imageValue(i) over the kAdjustItemCount items, labelled with each item's name text. That way an inverted item prints the value the slider shows, not the raw byte. The print dialog takes focus away, so I save the focus widget in a QPointer before printing. Afterwards I reactivate the window and restore focus if the widget still belongs to the dialog; otherwise focus goes to the Print button. The test should pin down several things: the parent passed is the dialog, and there are nine lines. It should check one label and value, and the inverted value 255 − 0x30. Focus should return to the item list after the handler moves it away, and no radio events should be sent.